The test display helper has no way to pause the window manager the way a busy host can, so GUI tests cannot reproduce windows that are shown late. Tests need to hold openbox and later let it go on, and teardown must still end it cleanly.

OwnDisplay starts openbox with Spawn and keeps its pid in window_manager_pid_. End() ends that child and then the display itself. To reproduce a slow window manager in a test, I want to freeze openbox with SIGSTOP and resume it with SIGCONT. A window that is asked to be shown in the meantime then appears only when openbox goes on. This is simpler and more faithful than trying to load the host. I'll add a window_manager_held_ flag so that repeated calls do nothing. The method returns false when there is no window manager or when kill fails, and true when the state is already the one asked for. The flag changes only if kill succeeds.

The edge case is teardown. A stopped process does not act on SIGTERM until it continues, so EndChild would probably wait on it. End() must therefore release the hold before ending openbox. Since AskToClose is wanted by more tests, I'm moving it into the shared testing helpers. It will return false when no display opens, so callers can ASSERT on it. A test should show that a window shown while openbox is held gets managed only after release, and that End() still returns when openbox was left held.